The element-archive fuzzer only exercises clip elements. Archives decoding to other elements, such as image or video elements, are thrown away, and nothing decoded is ever rendered. So the filter nodes an archive carries, the image element's sub-patch rendering and the video element's sound description never see hostile input. The fuzzer should accept any decoded element, put it on a small screen and render it with its output filters. Image elements should also render their sub-patch alone, and video elements should describe their sound. Crashes and over-reads in those paths should then surface the same way decoding bugs already do.

Today the fuzzer casts the unarchived root to QBTClipBaseElement. It adds the element to a fresh VivuTiledPatch, calls placeOutputFilterNodesInSubpatch, copies it and adds the copy. Any other VivuElement falls through to the container branch and is ignored. The screen never gets a canvas size and nothing renders, so the filter nodes are placed but never drawn. For the wider coverage to mean anything, the render library has to be able to decode these classes. Canvas, image and video elements and the blur, scripted, background-shape and shadow filter nodes get registered in VivuRenderRegisterTypes. The background-shape filter also needs its pixels-per-point provider set at element registration.

I widen the cast to VivuElement and give the screen a 64 by 48 canvas, so the render has a real region. For clips, I turn on the shadow and blur filters instead of calling placeOutputFilterNodesInSubpatch directly. Enabling them also places the archived filters, so the public toggles cover both the archived and the generated filter nodes. I then render the whole canvas with VivuRenderPatchRegionToPixelBuffer. Image elements additionally render their sub-patch through _renderSubpatchIntoPixelBufferWithRenderedRegionPtr with a null region pointer, and the buffer goes back through KMPixelBufferRelease so the fuzzer doesn't leak. Video elements get describeAudioStartingAtPatchTime(1.0). That call now answers a QVariantList and is non-const, which probably matters because describing audio may touch cached state. The copy step keeps working on any VivuElement.

Image and video elements also need a tiled sub-patch under their owner, as clips do. Rather than duplicating the clip's setOwner body, I move it into VivuElement as joinOwnerWithTiledSubpatch. It takes the sub-patch duration (clips keep 50 frames) and a factory for the comp node. I make nodeWasModifiedNotification virtual, probably so the new element classes can react to their own nodes.

Edge cases: an element whose archive lacks a sub-patch must still get one when added to the tiled screen. A render that fails reports through the error out-parameter and must not crash. A null pixel buffer from the image render should be fine to release, though that needs a check. The corpus should include archives of image and video elements with filters, so these paths start from meaningful seeds.